The deep-nesting parser test guards against quadratic behaviour with a wall-clock limit. That limit is flaky on slow or loaded machines, and it can also miss a real regression on fast ones. The parser should expose a deterministic count of its work, so the test can check that doubling the nesting depth at most roughly doubles the work.

The parser walks groups with for_each_top_level. It steps from r.begin to r.end, jumping past each group with skip_group and calling visit on every top-level position. If a group is rescanned at every nesting level, the cost grows faster than the input, and that scanning is the thing I want to measure. So I am adding a file-scope counter, top_level_visits, bumped once per iteration before visit. A public function, parser_top_level_visits, returns it. The counter only ever grows, so callers take a before-and-after difference rather than reset it.

I am counting inside the loop rather than timing the parse because the count does not depend on the machine, and visits are exactly what a rescan would multiply. The test should use nested parentheses, f( call chains, and unary runs. For each, it checks that parsing at the full depth costs no more than 2.1 times the visits at half depth. It also keeps the existing tree-shape assertions and drops the chrono timing. The header probably needs the new declaration.